Colouring a large script in the editor is slow. The work shows when a script loads, when the whole text is recoloured (for example after the search pattern changes), and on edits. Every pass rewrites each line's formats even when nothing about them has changed, and the layout is notified line by line. Searching for plain text also runs the regular expression on every line. I want the same colours as today, with tabs, search matches and multi-line states unchanged, but produced much faster, so that big scripts open and stay responsive.

Today the Highlighter leans on QSyntaxHighlighter. rehighlight calls the base rehighlight, and rehighlight_blocks runs rehighlightBlock for each line inside one edit block. contents_change mirrors the base class's run-on logic. The slices mark lines with unsettled_state (-2) so that the base class walks from each line to the next, and they use may_store_state and slice_budget_ to stop. The cost comes from the base class itself. It copies a QTextCharFormat for every character, and it replaces a line's formats even when they are identical, which invalidates that line's layout. Tuning the slices cannot remove that overhead, so I will colour the lines myself.

For each line, classify fills kinds_ and returns the state. The runs of non-plain kinds become ranges_, with range_kinds_ alongside. I compare these with the layout's current formats and set them only when they differ. To keep the comparison cheap, I track in shared_ whether formats_[kind] shares its data with the document's copy, so the check can compare pointers. set_format_of has to clear that flag. changed_from_ and changed_to_ collect the span of lines that changed, so that a single notice per pass reaches the layout. colour_lines takes a run_on flag: edits keep going while the stored states change, and lines above the owed mark keep their state. settle_lines takes over the budgeting that the slices used to do. The unsettled state and may_store_state go away.

For search, I keep the unescaped text of the pattern when escaping it gives back the pattern exactly. When the case does not matter, I fold the literal to lower case and drop it if it holds non-ASCII characters. When the case does not matter, a line that is not ASCII falls back to the expression, because mark_literal returns false for it. Tests should check that literal and regex marking agree on repeated and adjacent matches, that an empty pattern marks nothing, and that colours and states come out the same as before across slices, edits and format changes.